The column widths in the category manager dialog are poor. In the categories and quick-menu lists, the narrow key and "@" columns take space that the titles need. The site list's small column and its name columns are not sized to their content. Titles should get the available room and the narrow columns should stay narrow. Long site names should not push everything else off screen.

Right now the constructor only sets header clickability on lvSites, lvCats and lvQuick, plus some minimum widths and the splitter sizes. Column widths are left to the header defaults. Probably that means the last section stretches and the rest sit at a default width. So the title column in lvCats and lvQuick does not take the spare space, while the trailing column does. My plan for those two views is to turn off last-section stretching, put column 0 in Stretch mode, and give column 1 a fixed starting width: 30 for lvCats and 100 for lvQuick. A small loop over (view, column, width) tuples keeps the two cases together, which means adding <tuple>. In lvSites I also give column 3 a starting width of 30 in the constructor.

Fixed widths do not suit lvSites columns 0 and 1, because their content depends on the engine list. So after FillSiteList adds its rows, I resize both columns to their contents and then cap each at 240 so one very long name cannot take over the view. This runs on every refill, so the widths follow the current data. A sensible check is that after filling, columns 0 and 1 of lvSites are never wider than 240. It should also check that column 0 of lvCats and lvQuick grows when the dialog is resized, while column 1 keeps its set width.